The GUI sources and their tests don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places, some lines run well past the width used elsewhere, and long calls break in different ways from file to file. Running the project's formatter over the sources therefore produces spurious changes. This makes real edits harder to review and makes any formatting check fail. I want the main window source and the test sources laid out exactly as the formatter emits them. Behaviour, strings, window flags and test expectations must stay untouched.

The main window constructor passes its window flags to QMainWindow as one long OR-expression. That expression is wrapped and aligned under the opening parenthesis of the base-class initialiser. The same alignment style shows up in several other places: the braced list of panels in the range-for, the member-function-pointer parameter of the addEntry lambda in buildMenus, and the two File menu entries for reset and restore. The tests use it too, in their QCOMPARE calls and writeSettings calls, and two of the byte-literal lines there run far beyond the width the rest of the code keeps to. The formatter's configured style uses a fixed continuation indent rather than bracket alignment. So every one of these spots differs from its output, and that is the whole problem.

I could hand-tweak only the longest lines. But then the next formatter run would still rewrite the aligned continuations, and the noise would stay. The sensible route is to take the formatter's output as the source of truth. That means accepting its choices even where they look a little odd. For example, it moves the whole argument list of the restore-settings addEntry call onto the next line, because it fits there but not after the open parenthesis. It also starts the window-flag expression on its own indented line after the parent argument.

The thing to watch is that nothing semantic moves. The flag set must keep Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, all still ORed together. The panel list must keep the same three casts in the same order. The settings byte strings in the tests must concatenate to identical bytes. Splitting a QByteArrayLiteral across lines is only safe where the break falls outside the literal, and I need to check that. The object names, captions and slots passed to addEntry must not change. Other sources in the project probably need the same pass so the check is clean everywhere, and that still needs a look.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the existing GUI tests still build and pass as before, with their expected strings unchanged. On top of that, a formatter dry run over these files should report no differences afterwards.